The camera and microphone records are plain structs with public fields. The manager's threads, the recorder thread and the GUI all read and write those fields with nothing coordinating them. The stream-callback tests follow the same pattern. They reach into m_iLoginId and m_iStreamHandle directly, and one test starts an extra SDK stream behind the manager's back and then assigns the handle into the record itself. I want the records' state guarded against concurrent access, with each field changed only by its owner. The tests should observe and drive devices only through the records' readers and the manager, so they exercise the same paths the application uses.

Right now the stream-callback test compares the journaled login ids against w.camera->m_iLoginId and w.microphone->m_iLoginId. It polls m_iStreamHandle with QTRY_COMPARE because the recorder thread stores the handle only after the SDK has journaled the start. The unplug test is worse. It calls USB_StartStreamCallback with the camera's raw login id and then writes the returned handle into w.camera->m_iStreamHandle. The test becomes a second writer of a field that belongs to the manager.

AudioDev is turning into a locked record. Its fields become private under m_mutex, copies are handed out through readers such as loginId() and streamHandle(), and each field has a single named writer. The header notes this follows UsbDev. The companion test file already uses devInfo(), previewHandle(), isPreviewing(), windowIndex() and recordHandle(). That suggests UsbDev gets the same treatment, but I should check it. With that in place, this test can't keep poking fields.

The reads map directly onto the accessors. For the injected second stream, I could add a test-only setter, or use DevRecordAccess, which both records befriend. But that keeps the test writing manager-owned state, which is exactly what the one-writer rule forbids. The companion test already swaps its hand-made preview for m_manager->startPreview, so I'll do the same here. I start the stream through manager()->startVideoStreamCallBack(w.camera, &other). The test then becomes an assertion that the manager itself recorded the new handle, with QCOMPARE on streamHandle() against otherHandle. The unplug afterwards should stop only h.video and h.audio and leave one channel open. The final USB_StopChannel cleanup now takes loginId().

I need to confirm that startVideoStreamCallBack does store its return value into the record synchronously. If it did so on another thread the way the recorder does, the plain QCOMPARE would race and would have to become QTRY_COMPARE. The refused-video case still expects the negative handle to be stored, now read back through streamHandle() < 0. The test should continue to pin down several things: the journal order and login ids, the handles eventually reaching the records, the extra stream surviving unplug, and the channel count.